A Skin can be given a name so long that its zip's file name is more than the file system in the skins folder accepts. Today such a name is taken. The job then runs to the end and fails only when it tries to write the zip, leaving the user with a failure that does not explain the cause. A name that is too long should be refused at the start, like the other bad names. The message should say the name is too long for a file name, how many bytes are allowed, and how many this name uses.

Today `checkskinname` takes only the typed name and the Tessary name. It first runs `checkfilename`, which catches characters and forms a file name cannot carry, device names and invisible characters. It then compares against the Tessary name without regard to case. Nothing looks at length. The name becomes the stem of `<name>.zip`, and the zip is written through a temporary file. The usual 255-byte file name limit therefore runs out before the name looks unreasonable, and the failure only shows once the whole run is done. The wanted behaviour is to refuse that name up front, as a new `NameProblem::TooLong`.

The limit has to be counted in bytes as the file system receives them, not in `QString` characters. A letter A–Z is one byte, é is two, a euro sign is three, and a character beyond the Basic Multilingual Plane is four. Qt holds that last one as two UTF-16 units, so `size()` would count it as two. I measure with `QFile::encodeName(...).size()` on the full zip name, so ".zip" is part of the count. The limit should also not be a fixed 255. It belongs to the folder: `longestzipname(hostfolder)` asks for the longest writable name in the host's Skins folder, probably leaving room for the temporary file's suffix. For that reason `checkskinname` and `refusednametext` both take an explicit `longest`, and callers have to pass it in. That also keeps the check testable without a real file system.

The order of checks matters. A name that no file can carry at all, such as one containing a slash, should still report `NotAFileName` even when it is also far too long, because that is the more basic fault. The length check comes before the Tessary comparison. The Tessary name itself can hit `TooLong` only in a folder so tight that no Tessary zip could exist there anyway. `checktessaryname` does not judge length: the tool only reads that file, and a name too long names no existing file. `reasontext` needs `TooLong` among its non-reason cases, since the too-long message is built by its own function, `toolongtext`.

The message reports the allowed bytes for the stem, which is `longest` minus the four bytes of ".zip", clamped at zero. It also reports the bytes this name takes. It keeps the usual opening, `The Skin cannot be named "..."`, followed by a newline.

In this test file I define a `usuallongest` of 248, meaning 255 less the temporary suffix, and pass it through the existing `checkskinname` and `refusednametext` calls. A new data-driven test then pins each boundary on both sides at 248, where the stem may take 244 bytes:
- letters: 244 are taken, while 245 and 252 are refused;
- euro signs: 81 are taken, 82 and 84 refused;
- clefs: 61 are taken, 62 refused;
- accents: 122 are taken, 123 refused.

Other limits (251/252 letters at 255, 12/13 at 16) show that the limit follows the argument. Two more rows cover the ordering: 300 letters plus a slash stays `NotAFileName`, and "Tessary" with a limit of 10 is `TooLong`. For each refusal, I check that the text has the opening line, "too long for a file name", "at most N bytes" with N being `longest - 4`, and "this one takes M." with M being the UTF-8 size.

Elsewhere, the caption-fit test needs its `refusednametext` call updated and should gain a 252-letter refusal so the longer message is known to fit its box. The create-skin tests should cover the refused long names, and they should show that a 244-letter name is written and replaced cleanly with no scratch leftovers. The header comments should describe the new argument.